When a function's result is passed straight into a non-const parameter of a later call, and that argument slot held an argument of an earlier native call, the stale value is probably overwritten without being released. Handing over the result should leave reference counts correct.

In passLarge, a boxed temporary sitting at kBoxDataSlot and bound to a non-const parameter is handed to the callee as is. The code copies the register into the slot with a plain MOVE and then sets the source register to nil with LOADNIL. That assumes the slot is empty. As the new comment will say, the slot may still hold an argument of an earlier native call. A raw MOVE over it probably drops that old reference without releasing it. The LOADNIL also treats the source register as a value to overwrite, not as a reference that has just been handed on.

I want MOVEREF, which I expect to release what the slot holds before taking over the reference. Then CLEAR empties the source register without touching the block, which now belongs to the slot. The exact semantics of MOVEREF and CLEAR still need checking. The asType change in the other file reads the source value before calling box, which looks like the same kind of concern about when storage is reused. A test should call a native routine, then pass a function result to a var parameter using the same slot, and check that the values are right and nothing leaks.